Pages with many pictures lay out again every time a picture arrives. Today the container asks its owner for each picture through a load callback and only learns a picture's size once the whole image is fetched and decoded. So a page with hundreds of images lays out hundreds of times, and the images take memory at full size whether they are on screen or not. Huge or pathological pages can also make a single layout run without bound. A page should be laid out once its pictures' sizes are known, however many pictures it has. Pixels should be decoded only where needed, and a runaway layout should stop and fall back to something that finishes.

Right now `load_image` resolves the URL, checks `m_images`, inserts a null entry as an "asked" marker and calls `m_hooks.loadImage(url)`. `get_image_size` answers from `imageFor`, which reads the size off a decoded `ui::Image`. Until the pixels arrive, a picture has zero size. Each arrival changes the layout, so the owner must render again, once per picture. Size and pixels are one thing in this container, and the callback pushes work out one URL at a time while parsing is still going on.

I want to split a picture into two facts. The first is a size in points that the owner can get from the file header. The second is optional pixels for drawing. So `m_images` becomes `m_pictures`, a map to a `Picture` holding a `Size` and a `shared_ptr<const ui::Image>`. `setImageSize` and `setImage` each fill their half, and `setImage(url, nullptr)` lets the owner drop pixels that have scrolled far away without losing the room they take. The hook goes away. `load_image` just records the URL once, using `try_emplace` into the map and appending to `m_imageURLs`, and the owner reads `imageURLs()` after parsing. That is a plain ordered list in page order, which lets the owner fetch headers in bulk and lay out once. The `ArticleFloor` container, which kept its own `m_asked` list through the hook, can read `imageURLs()` instead. Its `takeAsked` must copy the list before `clearImages()`, since `clearImages` now empties both the map and the list. `get_image_size` has to answer from `pictureFor(...)->size` rather than from a decoded image.

For runaway layouts, litehtml gives no way to cancel `render`. The only exit is an exception thrown from inside it. I add a `LayoutTimeout` type, an optional steady-clock deadline and `checkDeadline()`, which the elements call while laying out, probably through the new timed-element code. The document it leaves behind is unusable, so the comment has to say it is only fit to be destroyed. The `WebDocument` owner then rebuilds a text-only page and renders that without a deadline. No deadline is the default, so other users behave as before.

Very long text is the other cost. litehtml makes one element per word, so I add a minimum piece size. When it is above 1, `split_text` joins words into pieces of at least that many bytes and folds runs of blanks into single spaces inside the pieces. It never emits a separate space, so lines only break between pieces. `setMinimumPieceBytes` clamps to at least 1, and the default of 1 keeps today's word-by-word behaviour exactly. An edge case is that the last piece may be shorter than the minimum and must still be emitted. Leading blanks must not produce a leading space.

Tests should pin down three things. First, a page with 1, 3 or 300 pictures finishes with exactly one layout, and every picture gets its height from its header. Second, pixels are decoded at their shown size only near the viewport. Third, a layout past its deadline falls back to a text page instead of hanging.